republish misbehaves when its standard output is shared with a parent that has made that output non-blocking, and the reader is slow. Large outputs can then be cut short or end in an error: a client's output shown whole with -O, or the script a dry run prints for many tags. Every byte should arrive, at whatever pace the reader keeps. A related problem shows up with `republish -v 2>&1 | head -3`. Once the reader has gone, later clients die of SIGPIPE on their first line and their builds fail. Those builds should succeed as usual, with every record still kept in the log.

Today startProcess hands streams.out and streams.err to the client with a plain posix_spawn dup2, whatever they point at. The tool's own writes go through writeAll and the output copying. A pipe's non-blocking flag belongs to the open file description, not to our descriptor. So a parent that set O_NONBLOCK on a pipe it shares with us makes our writes return EAGAIN as soon as the pipe fills. Probably that is treated as a failed write, and large -O output or a long dry-run script gets truncated or ends the run with an error.

The obvious shortcut is to clear O_NONBLOCK with fcntl. But that flag is shared, so I would be changing the parent's descriptor behind its back, and I would have to restore it on every exit path. Waiting is better. On EAGAIN, writeAll (and the copying built on it) waits until the pipe can take more, then continues from where it stopped. The caller's view stays the same, all bytes or an errno, and the reader sets the pace.

The second problem comes from the client inheriting a pipe whose reader is gone. It gets SIGPIPE on its first line, and a good build is reported as failed. Ignoring SIGPIPE in the child would only turn that into EPIPE, which a client may also treat as fatal. Instead, before spawning, I check each of the two streams. If it is a pipe with no reader left, I dup2 /dev/null in its place. The null device is opened only when it is needed, with O_CLOEXEC, and closed once the process has started. The check, readerHasGone, must say yes only for a pipe whose reader has really left. It must say no for a full pipe whose reader is merely slow, for /dev/null, and for -1. Anything looser would throw away output a reader still wants. The log is not affected, because records go there regardless.

Testing both needs harness support. Workspace::start has to accept caller-supplied output and error descriptors. I also need a small test helper: a pipe set non-blocking on its write end, whose reader deliberately falls behind and returns everything it collected when finished.

The first test runs two cases. One has a client printing about a megabyte under -O, built from sixteen thousand 63-character lines after "docker out 1". The other is a dry run over 400 tags, compared against what the same dry run prints to a reader that keeps up. Each goes through the lagging pipe, and the test asserts exit status 0, equal sizes and equal content. It checks content with EXPECT_TRUE so a failure does not dump a megabyte. A guard checks that the expected text is over 100000 bytes, so the pipe really fills many times.

The second test starts three builds under -v, with both streams going to one pipe. The first build blocks. The test reads a little, closes the reader, and releases the build. It then pins exit status 0 and three calls. The first call's stdout-link must start with "pipe:" and calls 2 and 3 must record /dev/null for both streams. No Dockerfile may be left behind, and the log must hold all three built records and the summary. The same helper also belongs in the lower-level tests: writeAll against a pipe that fills repeatedly, and copyTo into it.